The About dialog shows the translated credits but never says which licence the program is under. It should name the licence (GNU GPL) in the currently chosen language, alongside the credits. Users, including Slovenian ones, can then see their rights from inside the program.

Today the About dialog has a label whose text ends with the decoded "AboutCredits_30" string. The existing test checks for that with endsWith, after switching the language to Slovenian. Nothing in the dialog mentions the licence. I want a new translatable text entry, "AboutLicence_60", read through the same c.texts.text and c.decode path so it follows the chosen language. It belongs in the same label as the credits, after them, so the credits no longer sit at the end of the label text. The test therefore has to move from endsWith to contains, for both the credits and the licence.

I'm keeping one label rather than adding a separate one. That keeps the layout and the test's label loop unchanged. I still need to add the new key to every language's text table and check that each entry includes the phrase "GNU GPL". The test pins down three things: the decoded licence contains "GNU GPL", the credits still differ from the English placeholder, and some label holds both strings.